The Settings members still carry Hungarian-style prefixes such as bUseTags, iTrackDigits, lAlbumSize, sRemovedChars and feaFileExistAction. These read badly next to the rest of the codebase and make the options form code noisy to work with. I want the members renamed to plain descriptive names throughout, including the places that copy values between the options form and Settings. The keys written to and read from the settings file must keep their current names so existing user files still load. The text helpers should also come from the base text header now.

Today formFromSettings copies many Settings members into an OptionsForm, and applyOptionsForm copies them back before calling saveOptions. Both functions name the members by their prefixed spellings: bAutoReadTags, bAutoRemJunk, bLimitFNameLength, iMaxFNameLength, b20toSpace, bPadTrackNr, bTAGKeepSync, useID3v1, lAddPaddingSize, lMaxPaddingSize, lAlbumSize, feaFileExistAction, iEmptyFieldAction and the rest. The Settings struct is being renamed to descriptive camelCase, so these two functions will not compile until they use the new names. This file has no behaviour change to make.

The mapping is mostly a matter of dropping the prefix. A few names also get spelled out. bAutoRemJunk becomes autoRemoveJunk, bLowExtension becomes lowerCaseExtension, bSetAttributes becomes changeAttributes, b20toSpace becomes percent20ToSpace, bPadTrackNr becomes padTrackNumber, and the tag flags become tagKeepSync and tagLowerCaseFirst. useID3v1 and useID3v2 become useId3v1 and useId3v2. I have to match the struct declaration exactly, because a slip here is only caught by the compiler. The OptionsForm fields such as chkLowext, chkUndtospace and txtMaxFNameLength stay as they are. They name dialog controls, not settings, and renaming them would spread into whatever UI code binds to them.

existsOptionOf takes a parameter called feaFileExistAction. That read like the member it is usually given, so I rename the parameter to fileExistAction as well. The switch on feaSkip and feaReplace and the default of 0 stay unchanged, and so do the enum constants, which are values rather than members.

The include of app/Routines.h becomes base/Text.h, since the text helpers have moved there. The code here still calls leadingNumber, and probably clamp, so I need to check that both are declared in the new header. Settings itself now pulls in base/IniFile.h. The Settings source keeps its ini key strings, for example "bAdvancedMode" and "feaFileExistAction", while assigning them to the new members. That is what keeps old settings files readable. I must not let a search-and-replace rewrite those quoted keys.

Other code probably uses these members too, such as the main window, the sorting logic and the tag handling. Each of those needs the same renames, and I still need to check them. The Settings test file already moves to targetDir, currentPathPattern, fixFilenames and the other new names, and switches to the base/Text.h include.

For tests, the existing Settings tests should pin down two things. Defaults must survive the rename, for example removedChars equal to defaultRemovedChars(), trackDigits at 2 and maxFileNameLength at 250. A damaged file must still load values stored under the old keys. A round trip through formFromSettings and applyOptionsForm should also check that each field lands in its renamed member. Two cases deserve specific checks: optExists mapping both ways through existsOptionOf and fileExistActionOf, and an empty file type list falling back to "mp3". A check that a saved file still contains the old key names, such as lAlbumSize, would guard compatibility directly.